When the avahi daemon is not running, the app keeps PAPPL's DNS-SD device support out of the way by putting a do-nothing "dnssd" scheme in its place, and only if the daemon is down at startup. That hides the whole scheme, so dnssd printers cannot be opened, and the decision is fixed at launch. What matters is that a browse while avahi is down fails quietly and never takes the process down. The real DNS-SD support should stay in place, and the `devices` command should still print the unavailable note.

Right now `LeaveOutWithoutDaemon` probes the avahi socket through `DaemonRunning`. If nothing answers, it registers "dnssd" again with stubs: listing finds nothing, open reports `UnavailableNote()` and fails, read and write return -1, and status says offline. `main` calls it on every run and prints the note for the `devices` command. The real trouble is narrower than that. When the daemon is down, PAPPL cannot create its avahi client and keeps a null one. It then calls `avahi_service_browser_new` with that null client, and avahi asserts. Swapping out the scheme avoids the assert, but it also throws away working dnssd open paths. It also guards only on the state of the daemon when the process started.

I'd rather guard the one call that asserts. I can define `avahi_service_browser_new` with C linkage in the executable. That definition comes first in the lookup of PAPPL's call. It fetches the real function once with `dlsym(RTLD_NEXT, ...)`. If the client is null, or the real symbol cannot be found, it returns null, which PAPPL should treat as a failed browse. Otherwise it passes every argument through unchanged. The avahi enum and callback types become int and void*, which probably matches the ABI, but I should check that against the avahi headers. This only works if PAPPL reaches avahi through dynamic symbol lookup, and the build may now need libdl; both need a look.

With that in place, the stubs and `LeaveOutWithoutDaemon` go away. The header drops its declaration, and `pappl.h` is no longer needed here. `main` checks `DaemonRunning()` only for the `devices` command, to print the note. `DaemonRunning` and `UnavailableNote` stay as they are. A test should show that with avahi stopped, `devices` prints the note and finishes without aborting. With avahi running, it should show that dnssd printers are still listed through the pass-through.